Scripted runs can only drive host dialogs today: text boxes, check boxes, radio buttons, buttons, close and confirm. Native dialogs that a client opens show list boxes and date pickers and respond to Escape and Return. A script has no way to click, add or remove a list entry by its text, set a date or clear it, or press those keys. Scripts saved on Windows also keep the carriage return on every line, so typed text and entry names come out wrong. Scripts should be able to express all of this and should reject a malformed date.

ParseDialogScript reads the script one line at a time. It skips blanks and comments, opens a dialog block with "dialog NAME", and outside a block it handles alert and file. Inside a block it knows text, check, choose, press, close and confirm. Anything else fails with "unknown action". For text it reads the item number, then takes one character and calls getline for the rest, so everything after the single blank is kept as written. DialogAction holds only a kind, an item and a text. Native dialogs need more than that: list entries chosen by exact text, date pickers, and Escape and Return as keys rather than as pseudo-items.

I am adding only, select and deselect. Each takes a control id and an entry text, and the text is the rest of the line, because entries can contain spaces. That is the same rule text already follows, so I am pulling the one-blank-then-getline step into RestOfLine and using it in both places. An empty entry text gets an error, since no list entry can be matched by nothing. The "date" action takes an id and either "YYYY-MM-DD" or "none". Any token after the value is rejected through AtEndOfLine, and escape and enter take nothing after them either. I am keeping the date as an optional ScriptDate on the action. Using a sentinel inside the struct would have worked too, but "none" is a real state meaning the picker has no date, so it should be a missing value and not a special number.

For the date check I am not writing my own leap-year logic. The format is fixed: length 10, dashes at positions 4 and 7, digits only in the fields. After that I fill a win::SYSTEMTIME and ask win::IsValidSystemTime, so the script accepts exactly the calendar days the picker layer accepts. ParseScriptDate is public because the native side will probably need the same check. A date that is badly formed or does not exist fails with "no such date" followed by the value. A line with no id, no value or extra tokens fails with the general usage message instead.

Carriage returns: a script written on Windows leaves '\r' at the end of every line. Before this change that '\r' would end up inside typed text and entry texts. I strip one trailing '\r' before tokenizing. No entry text legitimately ends in one, so nothing a script could mean is lost.

Elsewhere, the DialogAction brace initialisers grow a fourth member. The host DialogLayer::Run has to handle the new kinds. Escape maps to Close and Enter maps to Confirm. The list and date kinds are skipped with a continue, because host dialogs have neither lists nor date pickers. The header comment documents the new words.

Tests should cover these cases:
- "text" still keeps inner and trailing spaces.
- A CRLF script parses the same as the LF one, with no '\r' left in the text.
- "only 5 Two words" stores "Two words".
- "select 5" with no text is an error.
- "date 7 2024-02-29" is accepted and "2023-02-29" is rejected.
- "date 7 24-1-1" and "date 7 2024-01-01 x" are rejected.
- "date 7 none" leaves date empty.
- "escape now" is an error.
- After any failure, the output passed in is left untouched.